The sound state (voice, filter memory, morph, MIDI queue) is moving out of the VST2 plug-in class into a format-free engine that the plug-in owns. The engine's unit tests reach that state through the plug-in's inherited members, so they break. The tests should keep the same names for it, and keep checking the per-frame definition in both the writing and the accumulating form.

Today this test class makes `APlugin`'s protected members public with using-declarations: `fFilterMem`, `formantFilter`, `fVoice`, `fMidiQueue`, `processFrameByFrame` and `processSample`. Once those live in `Engine`, held as `fEngine`, the declarations have nothing left to name. `TestPlugin`'s header already gains an `EngineProbe`, the engine's friend, with static accessors. So I bind reference members (`fVoice`, and `fFilterMem` as a reference to the two-dimensional array) and add thin forwarding methods under the old names. That way the test bodies need no edits. `fMidiQueue` gets no replacement here. Tests that used it probably need to go through the engine's `queueMidi` instead, and that still needs a look.

The awkward part is `processFrameByFrame`. The tests call it with an accumulate flag, matching the host's accumulating `process` path. The engine's version only writes its outputs, since accumulation now belongs to the format binding. So when accumulating, I render into scratch left and right vectors and add them onto the caller's outputs. This also keeps the engine from writing into buffers that may alias the inputs. A non-positive frame count gives a zero length and adds nothing. The engine itself does nothing for zero or fewer frames. This needs `<vector>`. Tests should pin two things: the accumulating form adds to whatever is already in the outputs rather than replacing it, and the writing form still matches `process` frame for frame.